When a skinned form loses activation to another window, its caption keeps looking active until something forces a full repaint. The caption should switch to the inactive look at once and match what a full repaint draws. A form whose stored skin is corrupt should also open with the plain default frame and working hit-testing.

Right now IsFormActive returns true when either FNCActive or FForm->Active() is true. FNCActive is set from WM_ACTIVATE and WM_NCACTIVATE and then stays set until the next such message. The system changes the active window only after those messages, so FForm->Active() probably still reports the old state while the caption is redrawn. The sticky flag and the VCL state can then disagree, and the deactivated caption comes out drawn as active. I will replace the bool with an int that holds the flag of the activation message being handled, with -1 meaning none. I save the outer value with std::exchange and restore it afterward, so nested activation messages unwind correctly. Outside those messages, IsFormActive asks both Active() and Screen->ActiveForm(). The OnActivate and OnDeActivate callbacks run after the restore and use a local copy of the flag.

Separately, PaintFrame quietly fell back to the default frame. I split it into PaintSkinnedFrame, which draws nothing when no skin is active, and a public PaintDefaultFrame, so WM_NCPAINT chooses explicitly. Other callers of PaintFrame, such as the picture code, still need checking. One test should compare the caption as the screen shows it right after deactivation with a forced repaint. Another should load a corrupted skin and check for the default frame, the client size and the hit-test results.